The client's startup path hides its set-up work. It goes from opening the window straight to starting the network and usage threads. Nothing tells a reader what gets initialised in between, or in what order. Maintainers need that sequence readable at the call site, with no change in startup behaviour.

Right now `runClient` prints the version banner and returns 1 if `openWindow()` fails. It then starts `network_id` and `usage_id` and sets `currentMenu` to `START_MENU`. The real set-up probably happens inside `openWindow` or helpers it calls: GPU index data, field meshes, the menu grid, shaders and buffers, then the audio device and sound engine, `libMain`, key-binding names, interface textures and uniforms, and resetting world state, the own entity and the client record. I still need to confirm that. The trouble is that none of it is visible where startup is driven, so anyone changing the order has to dig for it.

I'll add a short comment for each stage, in order, after the window check and before the threads start. Pulling each stage into its own named call would also make the sequence visible. But that restructures code I haven't fully traced, and the goal here is documentation with no behaviour change. The comments must follow the real order. The "> Loading Audio Device" text should match what the audio set-up actually prints. The check is simply that the build and the startup output stay the same.